The back-end test double for the input service implements every method of Vantor::XInput by hand. That is roughly fifty trivial overrides that say "no devices, nothing pressed, mouse at (10, 20)". Any change to the XInput interface forces edits here. Other tests that need a quiet input service probably repeat the same boilerplate. I want the test's input stub reduced to only what it actually cares about: recording its life cycle and reporting the keys the test logged as pressed. The rest of the device-free behaviour should come from a shared test helper, and the test's observable behaviour should stay exactly as it is.

Right now TestInput derives from EventProducerImpl over ServiceImpl<Vantor::XInput> and spells out every pure virtual. Only a few of those overrides matter to the test. Initialize, the shutdown hook that returns true, and TaskRun each call Record so the life-cycle order can be checked. KeyReleasedPressed consumes one entry of BackEndLog::Instance().pressedKeys per key. Everything else returns a fixed neutral value: false for joystick and key queries, true for KeyReleased and VKeyReleased, an identity mapping from MapKeyToVKey, "Invalid Index" for AnalogControlName, -1 for AnalogControlDevice, and 10 and 20 for MouseX, MouseY and MousePos.

The need is maintenance. Those neutral answers are not specific to this test. Any test that stands up a renderer or sound back end without real input wants the same quiet input service. Keeping them inline means every interface change touches each copy. I'll move the neutral answers into a support class, DevicelessInput, in the tests' support directory. I'll have TestInput derive from it and keep only the overrides that record or consult the log.

I could instead make XInput itself provide default implementations. But that changes the production interface, and it would let real back ends silently skip methods. A test-only base keeps the interface fully abstract. The other easy option is copying the stub into each test that needs it, and that is exactly the duplication I'm removing.

The mouse position is the one value that looks test-specific. So I'll pass it to the base as constructor arguments, TestInput() : DevicelessInput(10, 20), rather than hard-coding 10 and 20 in the shared class. The base must reproduce the other defaults exactly: the "Invalid Index" string, the -1 device index, the true from SaveBindings and LoadBindings, and KeyReleased returning true while KeyPressed returns false. Otherwise assertions elsewhere in the test could shift. The base also has to carry the EventProducerImpl and ServiceImpl plumbing, so the includes for those and for XInput move out of this file into the helper's header. This file then only needs the relative include of the support header. I'll check that the include path resolves from the test's directory and that the helper gets added to the test build, if sources are listed explicitly. IsInitialized returning true and the empty SetWindow and Update also belong in the base.

The base must leave Initialize, the shutdown method, TaskRun and KeyReleasedPressed overridable (virtual, not final). TestInput still overrides them with Record calls and the multiset lookup. For KeyReleasedPressed, the base's own default should probably be false, matching a device-free service. I also have to make sure nothing in the derived class now hides a base overload by accident. Keeping override on every method TestInput retains will catch signature drift at compile time. The comment above TestInput should say it answers with no devices, mouse at (10, 20), records its life cycle, and reports each logged key once.

For verification, the existing test should pass unchanged: the same Record sequence for Input.Initialize, shutdown and Input.TaskRun, and the same MouseX and MouseY values where they are read. Each key placed in pressedKeys should be reported exactly once by KeyReleasedPressed, with a second query returning false. A small check that a plain DevicelessInput with chosen coordinates reports them through MousePos would pin down the constructor parameters.